The command-line test sources are not laid out the way the project's formatter would lay them out. Braced initialiser lists have no inner spaces, trailing comments sit two spaces from the code, and some lines run past the column limit. Includes and using-declarations are out of sorted order, and some string concatenations wrap differently from the formatter's rules. The aim is for every CLI test file to come out unchanged when the formatter is run over it, so later edits show only real changes. Test behaviour must stay exactly the same.

The make-demo tests call RunCli with braced lists written tight, like {"make-demo", dir.string()}. Trailing comments follow two spaces, as in the CR LF check and the "a gap in the middle" note, and the namespace closes with `}  // namespace`. Two statements go past the column limit the formatter enforces: the `auto info = RunCli(...)` call and the `EXPECT_NE(info.out.find(...)) << info.out` check. Running the formatter over the file would touch all of these. So the file is simply out of step with the configured style. Nothing in it is wrong.

The style the other CLI test files are being moved to is plain from their new shape. It puts spaces inside braced lists (`{ "--help" }`), a single space before a trailing `//` comment, and breaks long binary expressions before the operator, so that `=` and `+` lead the continuation line. Includes are sorted, which moves `../core/oobfixture.h` ahead of `clirunner.h`. Using-declarations are sorted too, so `tarnwick::testing::CrLfLines` moves after the `clitest` ones. In this file that means braces padded in each RunCli call, single-space comments, and `} // namespace`. The long `info` assignment breaks after `auto info` with the `=` starting the next line. The long EXPECT_NE puts `<< info.out` on its own continuation line.

I am running the formatter rather than hand-editing toward a guessed style. That way the result matches what the tool produces and stays stable when it runs again. One thing to watch is the very long string literals, like the CSV unit header. The formatter splits the adjacent literals at odd places, such as "Move Class " / "ID,". That still concatenates to the same bytes, since C++ joins adjacent literals, so the expected header text is unchanged. The line breaks look ugly but the value is identical. The multi-line expected `info` output in the other file is in the same position: only its wrapping moves, not its content.

Reordering includes could in principle matter if a header relied on something included before it. `clirunner.h` and the fixture header should each stand alone, but I'll build to confirm. The `using` reordering has no semantic effect. Nothing outside the test files needs to change. Any other CLI test file not yet formatted should get the same pass, so the whole directory is consistent.

No new test is warranted; the check is that every existing test builds and passes exactly as before. That includes the deterministic make-demo comparison, the file-in-the-way error, and the usage and info expectations whose string literals were rewrapped. After that, running the formatter again over the directory should leave every file unchanged.